The entity-record source file has no overview. Its only section marker, "Column layouts", understates what that part holds, and the opening construction code has no marker at all. A reader can't find their way around the long file. Add a top-of-file summary and section markers that match the real contents.

This file starts straight in on includes and an anonymous namespace. Nothing says what the file is for or how it is ordered, and the one banner, "Column layouts", sits above code that also holds the kinds registry. The related store header and source are getting short overview comments that list their sections in order. This file should follow the same pattern so all three read alike. The header comment now mentions the per-kind table objects being made from the kinds registry, so this file's banner should name the registry too.

I am adding a head comment that lists the sections in order. That runs from construction, through the attribute values answered to rule conditions, column layouts and the kinds registry, event values, old and new fields with export rows, and statements and change detection, to item writes and the engine routines. I am marking construction with a banner right after the includes and renaming the column-layout banner. The section names have to match the order the code actually follows, so I need to check the rest of the file for the other banners. This is comments only, so behaviour does not change and no test applies. A plain build is enough. Separately, the store is dropping its unused static finalize(sqlite3_stmt**) helper. Nothing in this file should call it, but a build will confirm that.